Every lightmap bank zeroes its full texel buffer when it is created, even when it is built while packing a model's lightmaps from file. In that case most of the bank is then overwritten with patch texels, so the zeroing is wasted work and touches several megabytes per bank for nothing. Banks packed from a file should skip that up-front clear. They must still end up exactly as before: patch texels in their places and zero everywhere else by the time packing finishes. Banks that get a texture at creation must still start fully zeroed.

Right now the SLightmapBank constructor calls texels.assign with kSize × kSize × 3 zeros, and PackRun creates its bank through CreateBank like everyone else. WritePlacedTexels then reads each placed patch back from the file and copies it in with WriteTexels. Simply swapping assign for resize would not avoid the cost, because std::vector value-initializes new bytes. So I want an allocator whose one-argument construct default-initializes instead. It goes in a BankTexels alias. That keeps the vector interface that FlushBanks, ReleaseBank and the tests rely on: data, empty, swap and iterators. Moving to a raw array would force all of those to change. The tests and the manager's swap-to-free lines then switch to the alias.

The bank tracks a high-water mark, clearedRows, and everything above it is set. When WriteTexels reaches rows past the mark, it first zeroes from the mark down to the bottom of the image, then copies. Patches can arrive in any y order: rows already above the mark are plain overwrites, and nothing above the mark is ever left unset. A ClearRest call zeroes whatever lies beyond the mark. I run it for every bank from a destructor guard in WritePlacedTexels, so the early return when m_Placed is empty still clears. For cleared banks clearedRows starts at kSize and ClearRest does nothing.

CreateBank gets a bool overload. The uncleared path is forced back to cleared when g_TextureMgr is initialized, because a texture is then filled from the bank as it is made. I still need to check that no uncleared bank is closed or freed before ClearRest runs. The existing test that banks hold their patches' texels and zero elsewhere should pin the result down. It should also cover a run whose patches are written out of row order.